The view class TThailist owns the code that turns the document's lines into one CR LF-joined text. It also maps byte offsets in that text back to a line and column, and replaces a byte range by re-splitting only the lines it touches. None of this needs the view: it works only on the document's Lines. So anything else that wants the joined text, such as saving, has to repeat the join itself. This should live with the document, the view should keep offering the same operations, and behaviour should stay exactly as it is.

Right now TThailist::JoinedText joins Lines.All() with JoinLines. PointAt asks Lines.LineOfOffset for the line, returning (LineCount, 0) at or past the end, and otherwise gives the byte column from Lines.StartOf. ReplaceJoined builds a piece from several parts: the head of a's line, the new text, and the tail of b's line with its line break. It then hands SplitLines(piece) to Lines.Replace over the lines a through b. None of this touches view state, only Lines. TextDocument::SaveFile meanwhile calls JoinLines(Lines.All()) directly, which is a second copy of the same join.

I'll move all three into TextDocument, along with the TextPoint struct and its comments, and make SaveFile call JoinedText. LineCount() becomes Lines.Count() there, since the document has no such helper. I won't rewrite the algorithm while moving it. The edge cases it already handles have to survive unchanged. If a points at the LF (col past the text's size), the head gets a lone '\r' so the split keeps the break whole. If b points at the LF, only '\n' is appended; otherwise the tail plus "\r\n" is. When to <= from, b is just a. When the range reaches the end, last stays at the line count. A refused replace returns false with the text untouched.

TThailist keeps its public surface. TextPoint becomes a using-alias of TextDocument::TextPoint, and PointAt, ReplaceJoined and JoinedText become inline forwards to document_. Its callers should compile unchanged, but they still need a look for anything relying on the struct being nested in TThailist. The header needs <string_view>. Tests should pin down PointAt at a CR, at an LF and past the end; ReplaceJoined across lines, ending on an LF, and as a pure insert; and a save whose output equals JoinedText.